The group QR code in the user center always points at the built-in web host over https, so a locally run site can't serve it. It also shows nothing when that picture arrives with an error status. The code should come from the configured web site when that is a valid http(s) address, and a picture should be shown whatever status it comes with.

Right now GroupView::defaultAddress builds the URL itself. It takes the host of build::kWebUrl, forces https and sets the wx_group.webp path, so it never looks at TOVRA_WEB_URL. I want the address logic to sit next to the other user-center addresses, such as payQrAddress, in a groupQrAddress helper. The helper uses TOVRA_WEB_URL only when it is a valid http or https URL with a host. A local site then keeps its own scheme and port. Anything else, like a file: URL or one with no host, falls back to the built-in host on https with no port. In every case user info, query and fragment are dropped and the fixed path is set. Tests should cover each of these cases.

The second problem is that the loader fails any reply that reports an error. Some servers probably answer with a 404 or 503 status and still send the real image. So GroupView should call a loader entry point that accepts any reply that has an HTTP status and was not cancelled. Those loads need their own cache key, so that normal loads of the same address are never handed a picture that came with an error status. Tests should check that a 120×120 body is shown with statuses 200, 404 and 503.